Several entries in the case table of the CellFailure test InPlaceOperatorsStopAtTheFirstFailingCell sit on one very long line each, which probably pushes past the project's line-length limit. It also makes them look different from their neighbours, which already put the expected error message on a second line. The table should be reflowed so every row matches that wrapped style and stays within the width the formatter expects. This keeps the file clean under automated formatting checks and easier to read. No case, operand or expected message should change.

The table in InPlaceOperatorsStopAtTheFirstFailingCell lists cases, each with a name, an operator such as ValuePower, ValueDiv or ValueMul, two CValue operands and an expected error message. Most long rows already break after the operands and put the message string on its own indented continuation line. A few do not: "scalar ^ square", "nested square ^ -1", "scalar / nested square" and "nested product" keep everything on one line. Those lines are clearly longer than the rows around them and probably exceed the column limit the formatter enforces. The short rows, like "scalar / square" and "row / square", fit as they are and I leave them alone.

The fix is purely layout. I move the message literal of each over-long row onto a continuation line, aligned one column inside the opening brace, the same way "complex ^ square" and "nested strings product" already do it. I do not split the message string itself or rename anything, because the assertions probably compare the message text exactly, and any change to a character would change what the test checks. Running the project's formatter over the whole file could also reflow unrelated code, so I limit the edit to these rows.

The edge case to watch is that the text of the error messages and the operands must come through unchanged. That means, for example, "Calculating a multiplication, Struct and Real type" and "Calculating an addition, Real and Struct type". No code elsewhere needs to change. The test itself is the check: it should compile and keep passing with the same cases and the same expected messages, so its behaviour stays exactly as it is.